The log info pane and the image info panel always show times as year.month.day 24-hour and speeds in km/h, whatever the user picks. The viewer settings are gaining a Display page for units, clock style and date order. Both panels should follow those choices and pick up changes when they next update.

Today CPaneLogInfo holds the LanguageTable and its rows, and ShowPosition builds its rows through logInfoRows(position, texts_). That helper's clockText hard-codes a snprintf pattern of four-digit year, month and day with a 24-hour time. CWndImgInfoPanel follows the same pattern through imgInfoLines. Neither pane has any way to see the user's display settings, so they can't honour them.

I'll pass a const DisplayFormat& into the constructor and store it as a reference next to texts_, not a copy. That way each ShowPosition reads whatever the settings hold at that moment, and a change made in the dialog shows on the next update without re-creating the pane. The catch is lifetime: the format object has to outlive the pane. Every caller that constructs these panes has to be updated, including the position listener. Tests should pin down that the recorder time follows the date order and clock choice, and that the placeholder for a missing time stays unchanged.